An unattended run tells its caller too little. In automatic mode the program ends with status 0 whatever happens, even when it cannot reach the unit and shows an "Error!!" message, so a script or CI job cannot tell a pass from a failure without parsing message text. The standard-error journal also leaves out the unit's answers to queries, how far an image upload got and whether it completed. A run that ends by itself should close the journal with one line saying it passed or failed and why, and exit with a matching status. The journal should also record answers, upload progress and upload completion. Messages should be able to carry extra detail that the user can open when wanted.

Today `Dialogs::Message` is pure virtual, and `QtDialogs` and `UnattendedDialogs` each override it. The unattended side writes one journal line per dialog: message, question with its answer, status, open and font. It escapes CR, LF, backslash and other control bytes in TEXT and CAPTION. Nothing in this interface reports how the run went. The main window never learns that an "Error..." message was shown, so an automatic run without a unit prints its message and still exits with 0. To end with a real status and a closing line, the window has to know the first error message, and the journal needs a way to say the run is over.

The window needs to see every message, whichever implementation shows it, including the recording fakes in tests. I don't want each subclass to remember to call back, and I don't want every call site to wrap its calls. So I make `Message` non-virtual. It first hands the text to a watcher installed with `WatchMessages`, then calls a protected pure virtual `ShowMessage`. QtDialogs, UnattendedDialogs and the test fakes override `ShowMessage`. The window's watcher can then keep the first "Error..." text as the failure reason. This means the fakes must be moved to the new override, and `<functional>` is needed for the watcher.

Messages also gain an optional `detail`, which defaults to empty so existing callers compile unchanged. Qt shows it as the box's detailed text, one click away. The unattended journal writes a `detail:` line right after its message, and only when the detail is not empty. That keeps the journal for old messages byte for byte the same.

For what only the caller of an unattended run needs, I add virtual hooks with empty default bodies: `AnswerGiven`, `ImageProgress`, `UploadEnded` and `RunEnded`. QtDialogs and the fakes can ignore them, and only UnattendedDialogs writes the lines. The lines are `answer: TEXT`, `progress: FILE SENT/TOTAL`, `upload: FILE: HEADER -> complete` or `-> incomplete`, and finally `result: pass` or `result: fail: REASON`. The header is passed without its trailing carriage return, so the journal line doesn't end in an escaped \r. FILE, HEADER and REASON get the same escaping as TEXT, since file names and unit replies can hold control bytes. Sizes use `int64_t` from `<cstdint>` because images can outgrow an int. `RunEnded` is only for runs that end by themselves. An interactive session the user closes has no result line.

`make_dialogs()` already checks KESTRIN_UNATTENDED. I pull that check out into `unattended_mode()` so other code, such as wherever the exit status gets chosen, can ask the same question instead of reading the variable again. The code that calls the new hooks still needs a look: the query handling, the image streaming loop, the upload's end and the automatic-mode shutdown. The program's exit path also has to turn a failure into a non-zero status.

The tests should pin down the observable contract. Automatic mode with no reachable serial port, in both serial and Ethernet mode, should exit with 2. Its journal should be exactly the message line followed by `result: fail:` carrying the same text. Unit tests of UnattendedDialogs should check the detail line's position, and that an empty detail writes nothing. They should also check the formats of the answer, progress, upload and result lines, and the escaping of control bytes in file names, headers and reasons. One more test should show that the watcher sees a message before it is shown.